When a source line already ends in ";", line preparation still appends another ";", so every such line takes an extra place in the token array until clean-up removes the duplicate. Large programs can run short of places for no reason. A line ending in ";" should need only one place for it.

Right now lexStatementLine lexes a line and, whenever lexLine returns a non-zero count, calls appendInserted to add a ";". It does this even when the line's last token is already ";". The clean-up step probably drops one of the pair later, but until then the extra token holds a place in the token array. A program of many semicolon-terminated lines can therefore fill the array only because of these duplicates. I would rather not append the token at all than remove it afterwards, since the place is already spent by the time clean-up runs. So before appending, I check whether compiler.tokenAt(tokenCount - 1).text is ";". That read is only safe when count > 0 and at least one token exists, so the check has to come after the count test.

For the test, I build 1000 lines of "x = 1;" and run them through preparation. I expect no errors and exactly 4004 tokens: four per line plus the frame. With a duplicate ";" on every line the total would be 5004, so the exact count fixes the new behaviour.